The test suites each carry their own little helpers for turning catalog data into Qt types. Some convert names and captions with a local Latin‑1 wrapper or by calling QString::fromLatin1 directly. Some rebuild a QRect from a catalog rectangle by hand. The catalog also tags every title label with a role that nothing uses any more. All this duplication means the text conversion can drift between the app and its tests, and stray fields clutter the tables. Tests should convert catalog text and rectangles exactly the way the application does, through one shared path, and the catalog should describe title labels by name and rectangle only.

Right now the composition test has a file-local rectOf that copies left, top, width and height out of a CanvasItem's rect into a QRect. It uses that in paintedNaively and in lowSlotIsCoveredAgainInsideItsRectOnly. Catalog strings like item names and caption text get wrapped with QString::fromLatin1 inline. The main-window test has its own name() and rectOf() in an anonymous namespace, and the body-parts test has latin1(). That makes three copies of one idea, and they all hard-code Latin‑1 even though the catalog text is really ANSI-coded data from the old forms.

The text side is the real concern. If the application widgets name and caption themselves through a shared ANSI conversion and the tests decode with Latin‑1, then any byte above 0x7F decodes differently in the two places. A test like labelBoxesFollowTheirCaptions measures caption text with QFontMetrics and compares the result against titleLabelBox. A mismatched decoding would give a different width and a confusing failure. So every test should use the fromAnsi in ansitext.h, which is presumably what the production code calls. I'll include that header at the top of each test.

For rectangles I'll give the catalog header a constexpr toQRect(const Rect&) next to Rect and Size, so rect conversion lives with the type it converts. That means the catalog header has to include QRect. It already pulls in QRgb, so depending on Qt there is nothing new. A helper on CanvasItem itself would be too narrow, because the main-window test needs to convert page.canvasRect and group.rect too.

TitleRole goes away. The CanvasItem role field, the title() parameter and the using-enum all go with it, and the GreatDane and RussianBlue tables are trimmed to name and rect. The layer() factory stops passing a role as well. In this file the StackItems fixture still passes TitleRole::BreedName to title(), so that call must drop the argument or it won't compile. Anything else that reads item.role still needs a look before I delete the enum. The main-window test's now-empty anonymous namespace can stay as an empty stub.

As for what the tests pin down, nothing about expected values should change. Geometry comparisons still use the same four fields, and captions are still measured with Qt::TextSingleLine plus metrics.height(). The only behavioural shift is the decoding, and for the ASCII names in the tables fromAnsi and fromLatin1 give the same result. The existing tests should therefore still pass, and they keep checking that label boxes follow their captions and that slots land at their catalog rectangles.